GSV sentences from receivers that end with a signal id are sometimes misread. When the satellites-in-view count suggests one more satellite belongs in the message, the trailing signal id is taken as a satellite number. That creates a phantom satellite. The trailing lone field should always be treated as a signal id.

Today HandleGSV drops a lone trailing field only when the field count leaves exactly one extra after whole groups of kSatsPerGsv. It also needs the count in view (field 3), minus the satellites of earlier messages, to fit within the whole groups. Otherwise it assumes a group was cut after its satellite number and keeps the field as one. That check fails for receivers that list each signal separately. They report a count in view larger than the messages of one set hold, so inMessage exceeds whole and the signal id becomes a satellite number.

The count in view can't tell the two cases apart. So whenever last > 3 and (last - 3) % kSatsPerGsv == 1, I drop the lone field. This gives up on the truncated-group reading. A real group cut to just its number loses that number, which seems the smaller harm than inventing satellites. The comment has to say why the count is ignored.

A test should feed a final message with a signal id and an inflated count in view, and check that no extra satellite appears. The earlier per-message checks should still hold: an empty field 3, and message 1 clearing sats.